The Python classifier accepts only a bare number for its colour space, so users have to remember which number means Lab or HSV. They should be able to say "rgb", "lab", "hsv" or "chroma" and still pass a number. Users also want a distance, margin and nearest-class map of an image from a trained classifier. They want per-class thresholds tuned against counter-examples as well, because classify alone says nothing about how close a pixel came to a class.

Today the CPyClassifier constructor takes the colour space as a plain int. It checks the value against 1..4096 itself and then passes it to Create as an IMG_ATTR. I move that check into a free function, ParseColorSpace, declared in the header. It accepts a str from the four names, which map to 1..4, or an int in 1..4096. Python bool is a subclass of int, so I reject bools explicitly. Anything else raises a type error. An unknown name raises a value error that lists the accepted forms. The constructor now takes a py::object. The binding signature has to change with it, but the default stays 1, which keeps existing callers working. A test should check that each name maps to its number, that 0, 4097, True and "xyz" all raise, and that "lab" and 2 give the same classifier.

Besides the parser, the header gains CompileDistance and TuneThresholds. CompileDistance returns a CPyColorDistance, which I only forward-declare here, like CPyColorTable, so the header stays light. It locks the classifier and makes sure it is ready before building. TuneThresholds takes the taught pixels per class as a dict, a reject set, and limits on share and k plus a minimum. The module then needs new namedtuples for distances and tuning results.